The Specific page's sensor controls do nothing today. Its parameter write button, the two-point trim's start, the range and zero trim starts, and the device-variable trim reset are inert, and the trim stop is empty. Users need these procedures to work so they can calibrate and configure devices from the page.

In this header, the main form holds the trim state in FTrimLowerStage, FTrimUpperStage, FRangeTrimArmed and FZeroTrimArmed, which FormCreate zeroes. But the trims belong to the Specific page, and that page now keeps its own stage and armed flags along with the trim slot. So I drop the four fields here and leave a comment in FormCreate saying the page's cancels reset them. ShowTrimMeasurement(slot) gets a polled flag. When command 1 fails, the page should keep the last good value instead of showing stale device fields. When the poll succeeds for the armed slot, it records the unit that the trim point will be sent in. The main form's forwarder passes the flag through.

The exchange thread has to know that it should read command 1 for the live trim display. I expose that as TrimMeasureMode(), a reference to an std::atomic<int32_t>, because the thread reads it while the GUI sets it. The FTrimMeasureMode member it returns is still to be declared. The thread's caller probably needs updating too, so that it passes whether the poll succeeded. A test should check that a failed poll leaves the display and the recorded unit unchanged, and that a poll of a slot other than the armed one does not change the unit.